In version 4.00 notes, CST 10 and CST 90 items are written as the interstate partilha group when the note asks for it. That rule is repeated inside each CST's branch of the regime-normal ICMS writer, so the two copies can drift apart. I want the rule stated once and kept the same for both CSTs, with identical output for every CST and version.

Today EscreveICMSRegimeNormal computes a `part` flag at the top as `V == 400 && c.nota.GeraICMSPART()`. The "10" and "90" branches each open with their own `if constexpr (V == 400)` block: when `part` is set, they call ICMSPart on `icms().ICMSPart()` and return before building ICMS10 or ICMS90. The two blocks are identical. The rule really lives in the CST dispatch, not in either branch. If someone changes the partilha conditions or adds a CST later, they have to find and edit both copies.

I plan to drop the `part` variable and make a single `if constexpr (V == 400)` check right after the `icms` lambda. It tests `GeraICMSPART()` and whether cst is "10" or "90", writes the ICMSPart group, and returns. Keeping the call inside `if constexpr` also means `GeraICMSPART()` only has to compile for the 4.00 context, unlike the old top-level expression, which was built for every V. Behaviour should not change in any case. For V 400 with the flag on, CSTs 10 and 90 still emit only ICMSPart. With the flag off, they still fall through to ICMS10 and ICMS90. Other CSTs and other versions take the chain exactly as before. Tests should cover each of these cases, including that no ICMS10 or ICMS90 group appears when partilha is emitted.